The About dialog opens wherever its parent happens to put it. It should appear centred on the screen every time it is shown, whatever window opened it, the same way the hex calculator dialog is meant to. That keeps the two dialogs consistent and easy to find.

Today TAboutWin1 sets up its fixed layout and the OK button in the constructor, then leaves positioning to Qt. Qt places a dialog relative to its parent or the platform default, so where it lands depends on the caller. The constructor is the wrong place to fix this, because the dialog can be reopened and its screen is only reliable once it is actually being shown. So I'm overriding showEvent, declared protected in the header. It calls QDialog::showEvent first and then moves the dialog so its rect's centre sits on the centre of availableGeometry of the dialog's own screen. That means taskbars and docks are respected.

this->screen() could in principle be null, so I guard for that and just skip the move. The calculator dialog gets the same few lines in its showEvent, so both dialogs behave alike. A test could show the dialog and check that its geometry centre matches the available screen centre, allowing for any window-manager offsets.